The shared read helpers for coefficient ranges and switch points talk to the bus only through an implicit, global connection. Every bus operation should instead act on a link the caller hands in, so that readouts and programming can target a specific connection and be tested against a substitute link.

Right now ReadRange and ReadSwitchPoints take only an address, coefficient numbers and output references. Each calls ReadCoefficient twice, returning early if the first read fails. Nothing tells them which connection to use, so they rely on whatever ReadCoefficient reaches implicitly. The lower-level calls are gaining a BusLink& first argument, and these helpers have to gain one too and pass it straight through. The alternative, a hidden default link kept inside the helpers, would keep the coupling this work is meant to remove. Comparisons also move from kBusOk to BusResult::kOk. The early-return order stays: min before max, high before low.

Every caller needs updating as well. That includes ReadOutFamily2, ReadOutFamily4 and the local ReadSwitchPointsOf, which now thread the link through, and probably the programming path too. A test should run against a fake link and check two things. The coefficient numbers must be requested in the stated order. A failed first read must return its error without a second request being made.